When a model's springs are too stiff for the sample rate, the generator only reports notes that blow up to clamped full scale. A note whose highest mode outruns the Runge-Kutta step can still grow into a steady false tone, and nothing flags it. The tuning report should mark such notes as unstable, so users know why a note's pitch is wrong.

Today NoteGenerator keeps only blewUp_, one flag per note written by the thread that renders it, and noteBlewUp asks about it. That flag catches runaway growth that ends in silence after clamped values. It misses the quieter failure. When h·omega exceeds 2·sqrt(2) for the highest mode, that mode grows until the square attenuation holds it at a steady level, and the note then sounds a false tone and is never flagged. I don't want to look for that in the samples. I can decide it before rendering from the step size and the model's highest angular frequency. I'll estimate that frequency once, when run() starts, by power iteration on the stiffness over mass. Springs can be one-sided or negative, so the matrix may not be symmetric and I can't use a symmetric eigen-solver.

I'll add beyondStepLimit_, filled per note before rendering, and store highestAngularFrequency_ beside it, exposed through a getter. noteUnstable returns true if either flag is set. configure() has to reset both the new vector and the frequency. A test should pin down two cases. A stiff model must be reported unstable even when its samples do not blow up. A model with only fixed nodes, or with a zero estimate, must not be. The tuning report then prints "unstable" next to these notes.